Text shown by a game, and the shell's own notices, cannot reach screen readers, speech or the clipboard. Players who rely on those tools cannot follow the game. A command-line option should send that text to standard output so outside readers can use it.

Today the Shell owns its ActionTable, ScreenStack and Comforts, and no TextOut. Notices go to standard error and to a NoticeScreen, which is only shown when the window is seen. No part of the shell passes the page's text to an outside reader. Comforts handles actions such as KeysList, but the new Clipboard and Speech actions do not belong there. I plan a separate TextOut member, built from platform, game and comforts, rather than making Comforts larger. Comforts will skip those two actions and leave them to TextOut.

Shell constructs TextOut after comforts_ and starts it in run() after comforts_.start(). It gets each notice through announce(). For posted notices only the first line goes out, and only when there is at least one line. take() gives TextOut the first chance at a matched action. updateSkip passes the same Ctrl-held skipping flag to both members. A textOut() accessor lets play() call hookTo(kStandardOutput) when the user asks for the text hook, and play() gains a flag for that. Announcing happens before the windowSeen check, so headless runs still speak. Tests should check the notice output with no visible window, and that Clipboard and Speech are no longer taken by Comforts.